When a module window opens inside the main window's MDI area, it does not keep the size it set for itself. It comes up at its layout's size hint, which is often much narrower, so columns, buttons and letter tabs are cut off. A window that sized itself should open at that size.

Today openModule creates the window, wraps it with addSubWindow and shows it. The QMdiSubWindow frame sizes itself from the child's size hint, so any resize the window made in its constructor is lost. I want openModule to check Qt::WA_Resized on the window before adding it, and record its size if set. After show, I resize the sub-window by the gap between that recorded size and the window's current size. Adding the difference to the frame keeps the title bar and borders out of the calculation. Windows that never resized themselves are untouched and still follow the size hint. The contacts window also needs its own sizing reworked so it is wide enough for every letter tab, and its test should check that Z is not hidden.

For this file I add a test. It opens a module whose layout holds only a small label, so its size hint is far below the 680×400 it sets on itself. After processing events, the test expects the window's size to be exactly 680×400. The main window is sized to 1280×800 first, so the MDI area has room and does not clamp the result. QVBoxLayout needs to be included.